Parsed HTML nodes store their element name and raw token bytes as full tagged Values, even though these fields only ever hold text. Every constructor and every writer has to reset the tag to text, and readers guard against non-text. A parse creates hundreds of thousands of nodes, so these fields should be plain text, with no per-node tag to keep right.

Today xml_node's name and raw_text are krval. Its constructor sets both tags to KR_TEXT, and so does toc_node's constructor for its three texts. In this file, keep_token and keep_name assign raw.tag and name.tag = KR_TEXT before borrowing bytes. Readers such as may_hold_a_name and holds_bytes check is_text() before reading the length. All of that exists only because the fields are general Values. I am retyping them as krtext, which is text by construction. The tag assignments in keep_token and keep_name go away, and same_name compares two krtext directly. The default constructors can be removed, though spare() stays a krval with a text tag.

Anything that really needs a Value, such as regex_match on raw_text, now goes through value(). The joining helpers get a krtext overload of set_joined, and the TOC text builder gets an add for krtext. I would rather retype the fields than wrap them in accessors, because that removes the invariant instead of guarding it. The test should pin down that a fresh node's name and raw_text have length 0 and null bytes, meaning no storage, and that spare() is still an empty text Value.